Every place that needs a timestamped output file name must declare a 512-character buffer and pass it to `makeOutputFileName`, which copies the name into it with a silent truncation limit. That applies to the strobe movie, the analysed movie, recordings and re-encodes. The name should come back as an ordinary string, so callers cannot get the buffer size wrong and long paths are not cut off.

Today `makeOutputFileName(char* buffer, const char* extension)` builds the name with `outputFileName(stamp, extension)` as a `std::string`. It then `snprintf`s that string into the caller's buffer with a hard-coded 512. That size is only a comment-level contract ("Callers hand in a buffer of at least 512 characters"). Every caller, including `makeStrobeMovie`, `barPathAnalysisMode`, `startRecording` and `stopRecording`, repeats the `char[512]` declaration. `startRecording` then copies the buffer straight back into a `std::string`. Returning the `std::string` directly removes the fixed limit and the duplication, and it lets the `<cstring>` include go.

In `makeStrobeMovie` I hold the result as a `const std::string fname`. It goes to `openMovieWriter`, which probably already takes a `std::string`, so that call needs checking. The diagnostic that reports an unwritable file has to pass `fname.c_str()`, because handing a `std::string` to a `%s` vararg would be undefined. The header declaration of `makeOutputFileName` changes with the definition. The wait loop for an existing file of the same second stays as it is. A test should pin down that the returned name carries the expected extension and matches `outputFileName` for the stamp. The same-second wait also still needs to produce a name that is not already taken. The condition wrap in `makeStrobeMovie` is formatting only.